After a zoom, or after curves are added, changed, moved or brought back, the next frame draws them coarse. Their sampling for the new camera waits until the view settles and the regenerator's steps run, so the user sees jagged or wrong curves for a moment even when only a few curves need work. When the number of curves still to sample for the current camera is small, they should be sampled before the frame and drawn exact in that frame. Large jobs should keep working in steps, so the interface stays responsive.

Today Start builds a Job and changes state as it goes. It creates a new region through curves_.NewRegion when it cannot reuse region_, and moves leftOver_ into oldRegions. It clears looked_ when the camera differs and resets curvesChanged_. After that, Work spreads the scan and resampleSome over steps within a clock budget, and Finish commits. I cannot find out how many curves a job would sample without committing to that job. To decide before a frame whether the work is cheap, I split Start into two parts. plan() is const: it builds the Job with region -1 when a new region is needed, records `more`, and copies leftOver_ instead of moving it. begin() makes the region, clears leftOver_ and, when the camera differs, looked_, and installs the job. scanCurves is const and callable from any thread, so WorkNow can count the curves to refine and judge across cores. If that count is at most `most`, WorkNow begins the job and runs resampleSome with `all` set. If not, it returns false and nothing has changed.

I rejected simply running Work with a long clock. Creating the region and clearing state up front would be hard to undo when the job proves too big. Repeated frames at the same too-expensive camera would also rescan everything each time. So I remember the camera key in tooMany_ and tooManyKnown_. CurvesChanged clears tooManyKnown_, because new curves can change the count. WorkNow must also return false in four cases: when the view shows exactly, when a job for this camera is already under way, with lookedAtOnly when the view was never sampled, and when the view is unusable. Finish gains frameFollows, so that the hover is refreshed after the frame rather than at once.

Tests should pin down four things. A small zoom gets committed before the frame. A job over `most` leaves the regenerator untouched and is not rescanned at the same key. Adding curves clears that memory. A job already running for the camera is not duplicated.